Saving a document or exporting a picture to a name that is not a regular file goes wrong today. If the name is a FIFO, a socket or a device such as /dev/null, the program either writes into it or replaces the node with a new regular file. This also happens when the name is a symbolic link to such a node. When the program runs as root, the device itself can be removed. Any such name should be refused with the usual "cannot create file" error, and the node or link should be left exactly as it was. No bytes should reach a pipe's reader, and no temporary file should be left behind.

Right now `CibleInscriptible` opens the target with `O_WRONLY | O_NONBLOCK | O_NOCTTY` and no truncation. If that fails with `ENOENT`, it treats the name as free to create. That is a writability check and nothing more. A pipe that has a reader waiting opens without trouble. A socket fails with an errno other than `ENOENT` and so happens to be refused, but only by accident. A character device opens fine. After the check, the atomic commit renames the temporary file over the name. For a pipe with a reader or for a device, that swaps the node out for a regular file.

I'll rename the function to `CibleRemplacable`. It will `stat` the name first, which follows links. `ENOENT` still counts as creatable. Any other stat failure, or anything that is not `S_ISREG`, gets refused. After that the open is only attempted on something that was regular, which keeps the existing read-only refusal. Because the name can change between the `stat` and the `open`, I `fstat` the opened descriptor and require that it is regular too. That way the answer is about the object actually opened.

One check in the constructor is not enough, because a node could be put at the name while the data is being written. So `Valider` runs the check again after flush and fsync and before `commit`. If it fails, it calls `cancelWriting` and throws `EFCreateError`, which also keeps a temporary file from lingering. A narrow window between that recheck and the rename stays open, and I can't close it from here.

The tests need to make a FIFO with a non-blocking reader, a listening Unix socket and, when running as root, a private `mknod` copy of /dev/full. Each of these, plus a symlink to the pipe, must give the create error. `lstat` must still show the original type and rdev, the reader must get nothing, and the directory must hold only the nodes and the link. The picture export test should gain the pipe case.